Searching a cached table column with a single name condition, such as a LIKE pattern or a case-insensitive equality on one field, is slower than it should be. Every row goes through the general evaluator for combined AND/OR conditions, even when there is nothing to combine. Name searches of this kind are the common case and run over every row. They should return the same rows as now, only faster, because the per-row overhead is paid on every search.

Today `ColumnCache::select` builds the list of tests and then, for every row, clears a `Truth` stack and walks `program->steps`. Each test step switches on the column's kind for that row: a Null gives Unknown, Other gives False, and Text is matched with `like->matchesUtf8` or `equalNoCase`. And/Or steps pop two values and combine them with min or max. A row is kept only if the final value is True. With a single test this is one push per row, plus a clear and a back check, all wrapped in the step loop. Alongside this, `JetLike::matchesUtf8` is getting a byte-level path, so the matching itself gets cheaper and the surrounding loop becomes a larger share of the time.

I pull the per-test evaluation out into a `judge` lambda so the stack loop and a new fast path share one definition of the Null/Other/Text truth rules. When `tests.size() == 1`, I loop over the rows directly and keep those where `judge` returns True. I assume the program is then just that one test step; that is worth confirming against however `program` is compiled. Unknown from a Null must still drop the row, exactly as the stack path does. Tests should check that single-condition results match the general path, with Null and picture cells excluded, and that multi-condition queries are unchanged.